Writing a WAV file fails with "cannot create" when a temporary file from an earlier, killed process already sits next to the target and carries the same process number. Windows reuses process numbers soon. The writer should replace such a leftover and succeed, not refuse.

Today `replacement_file` creates its temporary file with `platform::create_new`. The temporary name is built from the final path and the process number. If the file already exists, the create fails and an `io_error` saying "cannot create" is thrown. A file with our own process number can only have been left by a dead process, because no live process other than us owns that number. So I keep the failure reason from the first attempt, try `platform::remove_file` on the temporary path, and create again only if the removal worked. If the second create also fails, I throw with the original reason, which describes the real first problem. I don't loosen the create to overwrite, because the exclusive create is probably there on purpose.

The test plants a 1000-byte file named "out.wav.<pid>.partial" using `platform::process_id()`, which means including the platform header. It then writes a one-sample 16-bit wave and checks two things: "out.wav" is 46 bytes, and the leftover file is gone afterwards.